The lab only knows the lens scene. We want a mirror scene, with a mirror standing where the lens stands, so students can explore reflection the way they now explore refraction. In that scene the target is a marker the user can drag, not a point derived from the height bar. The entry point stays on the mirror. Releasing a drag, and the Fermat and bundle buttons, must act on the mirror rather than the lens. Buttons that make no sense in a scene must do nothing when clicked, including clicks that arrive through the scripted click path.

Today the mouse handlers track two drags. Form_MouseDown tests shmeio first, then kyklos, and Form_MouseMove recentres whichever marker is held. Form_MouseUp computes the lens-scene result from both centres. updatePath always takes the target from TargetPoint(controls_.thesiy.value, scene_). Command1_Click and Command2_Click go straight to core::PositionByFermat and core::TraceBundle on scene_.lens(). clickButton dispatches any number it is given. None of this knows about a mirror, so once a mirror_ exists every path would still draw and compute against the lens.

I'll add a third drag, DraggingTarget. On mouse down it is set only in the mirror scene, only when the source was not hit, and only when HitsTarget(surface_, target_, x, y) is true. That keeps the rule that at most one drag flag is true. The entry-point branch clears both of the other flags. While the target is dragged, moves clamp target_ with InsideFrame so it cannot leave the scene. updatePath uses target_ in place of the bar-derived point when mirror_ is set.

I'd rather not thread mirror cases through each existing body. Instead, mouse-up and both commands branch early into mirrorMouseUp, mirrorCommand1 and mirrorCommand2 and return, which leaves the lens code untouched. Mouse-up in the mirror scene does nothing unless a drag was active; the dragging() helper is the check. clickButton checks buttonEnabled first, so a disabled button can't be reached through a path that bypasses click(). Elsewhere, the pointer methods should use dragging(), restart must clear DraggingTarget, placement must carry the target, and flushDrag must put the entry on the mirror.

Tests should pin down several things. In the mirror scene, pressing where shmeio and the target overlap takes the entry point. A target drag is clamped to the frame. Releasing with nothing held changes nothing. Disabled buttons are no-ops through both click and clickButton. In the lens scene, the target still follows the height bar.